The pier window and other windows and tests reach the settings folder through the main scour window's class. So anything that needs the config location, history files included, depends on that window. The location should be reachable on its own, shared by every window and by the headless tests, without tying them to the scour main form.

Today the settings folder comes from TScourMainForm::configFolder(), which returns the writable AppConfigLocation. TPierForm passes it to its ProjectDocument for the history file. The pier window test clears that folder in initTestCase and cleanup, and reads HISTORY2.HST from it to check that the current file is saved first. Every one of these callers has to pull in the scour main form just to find a path. The plan is to move configFolder into a small shared header of program places as a free function. ScourMainForm drops its static, and its local qs/ss helpers give way to shared text helpers. Leaving a forwarding static on TScourMainForm would keep the coupling, so I won't.

In this test I include the new header and call configFolder() directly in all three places. The location has to stay the same: writableLocation(AppConfigLocation), still under test mode. Otherwise the removeRecursively cleanup and the HISTORY2.HST check would look in the wrong place. The other test files need the same edit, and some also move their ScourForm include to its new location. The existing history assertion should keep passing unchanged, which pins down that the path is unchanged.